The live timer should be able to show a predicted difference for the running lap: a bar under the big line on the face, and a line under the difference on the panel. Riders also need a setting to switch it off, and that choice must survive a save and reload. The settings tests must show that files written by other programs, or by us before this setting existed, still read as whole files. In those files the new option must come out switched on.

Today ParseSettings reads the fields every writer has. After them it optionally reads our own two, gps_channel and obd_channel, and a file that ends before them counts as whole. SerializeSettings writes those two and then any trailing bytes it does not know. The new option has to fit into that scheme. I append predicted_difference as one more 32-bit field after obd_channel. The rule becomes: our fields come in the order they were added, and a file that ends cleanly before any one of them is whole, with the missing ones left at their defaults. The default has to be 1, because older files should show the prediction. A partly present field still returns the reader's error, as a partial channel pair does now.

In the test, Sample sets predicted_difference to 0. That way the golden bytes differ from the default and a round trip really exercises the field. The trailing-bytes test builds a short file by cutting bytes off the end. It now has two cases. Cutting 16 bytes gives a file with nothing after field 33, so obd_channel reads 0. Cutting 8 bytes gives a file from before this setting, so obd_channel keeps its 6. In both cases predicted_difference must read 1.

The truncation test runs ExpectCutsMalformedAndFlipsRead over a prefix of golden. That prefix has to end before our own fields, since a cut at a field boundary there is legitimately whole and not malformed. So the bytes left out grow from 8 to 12, covering the new field. I also need to pass the setting to WindowViews and LiveTimerView, but the settings tests only cover the file.